In the report engine, a vertical group header's KeepTogether setting is ignored. When a vertical group does not fit in the columns left in the current column set, it is split across sets, just as if KeepTogether were off. A header can also be left alone at the end of a set while its records continue in the next one. Designers expect a kept vertical group to behave like a kept horizontal one. If the group does not fit in the rest of the current set but would fit in a whole set, it should start a new set, and its header should move with it.

Today InitVGroups remembers each vertical group's condition and notes its first column. It then outputs the header through ShowVBand, passing a keep width computed by VHeaderKeepWidth(VBand, Group). That width is the chains of the remaining inner groups plus the data band's own width, or its chain when it keeps its child. So a header only reserves room for the bands that follow it directly, never for the whole group. KeepTogether is never consulted on the vertical side. A kept group therefore flows over the set boundary like any other.

The fix has two parts. First, when a group header with KeepTogether starts, InitVGroups should call a new KeepVGroup(Band, VBand, i, Counted, Grown) before the header is shown. KeepVGroup measures the group and starts a new set if the group fits in a whole set but not in what is left. This goes alongside the existing StartNewPage behaviour, where a group starting after the first record can open a new set. Second, VHeaderKeepWidth needs to know about kept groups. Walking the groups from Group inward, the first kept group it meets ends the accounting, and the width becomes what has been summed so far plus MeasureVGroup of that group. That way an outer header keeps room for the whole kept inner group, so the two move together instead of the outer header staying behind. Because measuring needs the page band and the current record position, the signature gains Band and Counted. It also stops being const, since measuring probably walks data. The call in ShowVBandTree for the data band header has to pass these through, with group index 0.

I also want to move the data band's own width to the end of the sum. The old code added it first. If a kept group cuts the walk short, its measurement already covers the data band inside it, so adding the data band's width up front would count it twice.

Measuring a group is not free, and it is pointless when the width is unlimited. I'll add VWidthLimited(), which is true only when there is no FOutputTo and the page is not EndlessWidth. VHeaderKeepWidth returns 0 early when the width is not limited. KeepVGroup should probably check the same guard. I still need to confirm that MeasureVGroup restores the data position and does not fire events that would show up twice, since every set walks the page again anyway. I also need a look at whether FOutputTo is the right signal for nested output. The header comment at the top of the file should note the new rule.

Tests should cover several cases. A kept vertical group that overflows the current set but fits in a full one must start a new set, with its header leading that set. A kept group wider than a whole set must not loop and should still split. An outer non-kept header over a kept inner group must move with it. Without KeepTogether, or with EndlessWidth pages, the layout must be unchanged. A kept group on the first record must not produce an empty leading set.